When a knowledge index opens, the passage vectors are decoded in one job on the worker. On a large index, any call queued after opening waits until every record is decoded. Warming should happen in pieces so that queued calls wait only briefly. Writes made in the middle of warming must still leave search results correct.

Today warmVectorCache decodes every chunk record in one go, and KnowledgeIndex::open starts it as a single job on the worker thread. Every call queued after open therefore waits for the whole index to be decoded. The cache state is just m_cacheValid plus m_cacheDataVersion, so it can only be full or absent. I'll replace that with three states: empty, filling and complete. I'll track m_filledThrough, the last rowid read, and let warmVectorCache(rows) decode a bounded slice and report whether rows remain. The index re-queues one slice after another and stops when the Shared destructor sets a closing flag. Resuming from the last rowid is simpler than holding a statement open across jobs, because our own writes happen between slices. A question that arrives mid-fill completes the fill through ensureVectorCache, and lexical search uses the cache only when it is complete.

The tricky part is writes during filling. A delete can still remove the document from the partial cache. In replace, new rowids normally lie beyond m_filledThrough, so the resumed fill will pick them up and I must not append them now. If a rowid at or below m_filledThrough is reused after a wraparound, I drop the cache instead. A commit from another connection changes the data version, which should also drop the cache. The test should fill part of the cache, then delete a document whose rows were read, replace a document whose rows were not read, and add a new one. After the fill finishes, retrieve must match an uncached database. It should also check that a question finishes a partly filled cache.